Loaded data sets are capped at the fixed design-mode point limit, so any file with more points than that is rejected outright. Larger samples should load and be fitted, with every point counted in the sums, tests, influence measures and simulation.

In this header, `hayMuestra` accepts a sample only when `nActivos` lies between `minActivos` and `maxPuntos`. `paraCadaEnUso` also stops its loop at whichever is smaller, `nPuntos` or `maxPuntos`. The same bound against the compile-time `maxPuntos` appears in the sums, the influence loops, `colineales`, the simulator and the loader. A loaded sample can therefore never be bigger than the design grid. The fix is for `Globales` to size its arrays per sample and report that size through `puntosReservados()`. Both checks here then compare against that size, and I write the loop bound as `std::min`, which needs `<algorithm>`. I keep these as guards rather than trusting `nPuntos` alone, because the count and the storage can still disagree.

Several other places have to change along with this. `cargarMuestra` reserves `n` points and checks against a separate data limit, `maxPuntosDatos`. `volverAlDiseno` goes back to reserving `maxPuntos`. `ImagenEnDiseno` copies the reserved size. The degrees of freedom are probably narrowed to `Byte` today, so with more points they would wrap around; they become `Integer`. A test should load a sample larger than `maxPuntos` and check that the sums and the degrees of freedom use all the points. It should also check that going back to design mode restores the design limit.